The SMBIOS reader only understands 2.x entry points. On machines whose firmware publishes only a 3.x ("_SM3_") entry point, it finds nothing and reports no BIOS, system or board information. It also cannot follow a table that lies above the BIOS area, or one longer than 16 bits can describe. Such firmware should be decoded just like 2.x firmware, while 2.x images keep working as they do now.

Today TSMBIOS looks for "_SM_", falls back to "_DMI_", and reads a 32-bit table address and 16-bit length and count from the 2.x layout. BuildStructTables rejects any table outside kBiosAreaBase..kBiosAreaLast and stops its string scan at kBiosAreaLast. A 3.x entry point differs in every way that matters here. Its table address is 64 bits, it gives a 32-bit maximum length, it gives no structure count, and the table usually lives above the area. So in the header I widen tableAddress_ to 64 bits and tableLength_ to 32, widen the accessors to match, add an sm3_ flag, and keep a HighTable member alongside the image. Acquisition can fill that member, and the reader consults it. I expose it through High() so tests and loaders can fill it directly, as they already do with Image().

I only accept a 3.x anchor when no 2.x one is found and the acquisition succeeded. A partial image is still trusted only for "_DMI_", as before. Since 3.x announces no count, StructureCount() stays 0 and the walk is given the uint32 maximum instead, so it ends at End-of-Table or at the length. The walk's bound becomes the last address of whichever region holds the table. That region is either the area or the high table, and both lie below 4 GiB, so 32-bit walk addresses still suffice. ResetFields must clear sm3_. Tests should cover:
- a 3.x-only image with its table in the high region, decoded correctly;
- an image carrying both anchors, where the 2.x entry point wins;
- a failed acquisition, where "_SM3_" is ignored.